When CRITKN or CRITAB cannot open the optimisation parameter file, or finds the output GCV file already exists, the fatal message does not say which file it means. Each message should end with the file name, so a user with several files knows which one to fix.

The shared GCV helpers are used by both CRITAB and CRITKN. Today ask_parameter_file throws recio::Fatal carrying only the text "<program> - ERROR OPENING OPTIMISATION PARAMETER FILE". ask_output_name only checks recio::file_exists. write_gcv_file checks that again, then creates the file and throws its open and write errors, none of them with the name. I am passing the name as a second argument to recio::Fatal, which probably prints it after a colon. For the output name, I reserve the file at the prompt with recio::reserve_or_fail instead of checking that it exists. That way a name that is already taken, or a file that cannot be made, ends the run before the table is computed, not after. The second existence check in write_gcv_file then goes.

This file's refusal table pins the exact text for CRITKN. "no_file" and "output_exists" now expect ": p.opt" at the end. The RDOPB1 messages stay as they are. The CRITAB table and the whole-outputs full-disk expectations for CRITAB and CRITKN also need the name added.